The Edit menu and the button bar are assembled in the main window from a long list of individual accessors: every action, its group and each separator are spelled out there, and each bar button carries a hand-written name next to its action. Adding, removing or reordering a command means touching the class that provides it, its header and the main window, and the lists can drift apart. Each provider of Edit commands should own its part of the menu, including order and grouping. Buttons should be named after their actions. Behaviour, shortcuts, tooltips and object names should not change.

Right now EditActions builds each command in its constructor. It makes the action through a private makeAction helper that takes an object name, a text and a pointer to a member slot, then sets the shortcuts one by one. A table of tips runs through WithShortcut, and each action is stored in its own member, from m_cut to m_clear. Clear Cells is handled separately: it gets Qt::WidgetWithChildrenShortcut and is added to the grid, so Delete still deletes characters in a cell editor or the find box. The class then exposes ten accessors. MainWindow::buildMenus strings those accessors together with separators, and ChannelActions has a near copy of makeAction plus its own accessors. The layout of the menu lives far from the commands, and the same construction code exists twice.

I want one description of a command that both classes can share. It holds the object name, text, a callable, the shortcuts, the tip and whether the command belongs to the grid. A null name stands for a separator. A free function turns an array of these into actions owned by the caller. It can add the first shortcut to the tooltip and, for grid commands, set the widget-with-children context and attach the action to the grid. That replaces both makeAction helpers and the special case for Clear. Using a std::function instead of a member-function pointer also lets Add Row and Insert Row be small lambdas over addRowAt, and lets the channel move commands share one moveRows, so the one-line slots go away. I prefer this to keeping the accessors and only moving the separators, because the accessors exist only to feed the menu and the bar.

EditActions then exposes menuActions: Undo and Redo, a separator, the clipboard commands with Clear, a separator, then the four row commands. Undo and Redo have to keep coming from the undo stack's createUndoAction and createRedoAction, since the stack keeps their texts and enabled states current. So those two probably stay built apart and go at the front of the list, with their object names, shortcuts and status messages kept as they are. rowActions takes the last four entries, so the row commands must stay last with no separator after them. The remaining public slots become private. clearCells takes the cells and the undo text so that Cut and Delete can share it.

MainWindow then only appends the two lists. ChannelActions' list starts with a separator, so the groups stay apart where they meet. The bar is built from the open action, the row actions and the first two save actions. Each button's name comes from replacing "Action" with "Button" in the action's object name. I still need to check that the open and save actions are named so that this yields the old openCsvButton, saveCsvButton and saveMemoryFileButton. The replacement hits every occurrence of "Action", which is harmless only as long as no name contains it twice.

Anything else that called the removed accessors or slots, including tests that call addRow() or clearCells() directly, has to move to finding actions by object name and triggering them. I still need to search the project for such callers.

Tests should pin down several things. The Edit menu's object names must come in the old order with separators in the same places. Each button must keep its name, text and tooltip, and must follow its action's changes. Tooltips must carry the first shortcut. Delete must clear the selected cells while the grid has focus but not inside a cell editor. Cut must produce a single undo step under its own name, and Undo and Redo must keep their stack-driven texts and status messages.